The GUI button header declares a second set of layer names (`CL_SHADOW`, `CL_BUTTON`, `CL_ROLL`, `CL_TEXT`, and others) that only mirror the shared sprite layer constants. Widget code and tests use these aliases, so the same layers go by two names. Helpers that build sprites also take a plain `int` for the layer. The aliases should go, and all GUI widgets should name layers the same way.

Right now the button header defines an enum `ButtonLayer` whose values just copy the `LAYER_CL_*` constants. The slider, button and map-dot widgets pass the short `CL_*` names when they create their sprites. `CGuiButton::MakeSprite`, and the map-dot helpers `MakeStill` and `MakeStrip`, take the layer as `int`, so any integer gets through. I plan to delete the alias enum instead of keeping it as a compatibility shim. Two names for one layer is the confusion I want to get rid of, and a shim would keep it alive.

This means every `CL_*` use has to become its `LAYER_CL_*` form, in the slider constructor as well as in the button and map-dot code. Those helper parameters then become `SpriteLayer`. After the enum is gone, the compiler reports any use I missed, and I still need to grep for other users, probably other widgets. Nothing should change at runtime because the values are identical. The button test should check `GetType()` against `LAYER_CL_BUTTON`, `LAYER_CL_SHADOW` and `LAYER_CL_ROLL`.